Our GDI layer can draw outlines, rectangles and brush fills, but it has no flood fill and no gradient fill. Code that calls ExtFloodFill or FloodFill to paint a region bounded by a colour, or one area of a single colour, cannot work. Neither can code that calls GradientFill for shaded rectangles or triangles. Both should behave the way Windows programs expect. Flood fill should paint with the selected brush and report failure when there is nothing to fill. Gradient fill should interpolate vertex colours across rectangles or triangles and refuse meshes that point at missing vertices.

The shapes tests cover rectangles and the hatch and pattern brushes. The header lists Ellipse, Arc, Pie and Chord, with no way to fill an arbitrary region or lay down a colour ramp. I am adding flood fill in both modes and GradientFill with rectangle and triangle meshes. The declarations go next to the other shape primitives: the FLOODFILLBORDER and FLOODFILLSURFACE constants, TRIVERTEX with 16-bit colour channels, GRADIENT_RECT, GRADIENT_TRIANGLE and the three fill modes. FloodFill is the border-mode shorthand.

The two fill modes differ only in their stop test. FLOODFILLBORDER spreads through every pixel that is not the given colour. FLOODFILLSURFACE spreads only through pixels that are that colour. Both fill with the selected brush and stay within the canvas. A start pixel that already fails the test, such as a point on the border itself, should return FALSE rather than paint nothing and claim success. For the test I draw a 5×5 rectangle outline with NULL_BRUSH on a 7×5 canvas. Filling from (2,2) with red must cover exactly the 3×3 interior. Filling from (0,0) must fail. A surface fill of white from (6,0) must cover the two columns outside the rectangle and leave the black outline alone.

For gradient rectangles, the header comment fixes the interpolation as pixel x minus left over the width. The colour is the start colour plus that fraction of the difference, and the 16-bit channel is then reduced to 8 bits. On a 5-pixel-wide rectangle from black to (0xFF00, 0, 0xA000), x=1 gives (51, 0, 32) and x=4 gives (204, 0, 128). The vertical mode on 2 rows gives (127, 0, 80) at y=1. The last column never reaches the end colour, which matches the stated formula. Triangles interpolate over the shape and cover only the pixel centres inside it. A 4×4 triangle with corners (0,0), (4,0) and (0,4) should produce a staircase of 3, 2, 1 and 0 pixels per row, so I check the exact coverage grid. On 32-bit targets the interpolated alpha is written too. Any mesh index at or beyond nVertices, such as 7 with two vertices, makes the call return FALSE.

The test should pin down the exact integer results at these sample pixels, so that rounding drift is caught. It should also check both boolean failure paths, the start-on-border case and the out-of-range index. The tests rely on the existing Canvas, DibDC and Grid helpers. I release the red brush only after selecting BLACK_BRUSH back into the DC, so that it is never deleted while still selected.